The screen state shared across the whole program is split between two modules. The geometry code owns the screen geometry, including the mode and the factors. The snapshot reader owns the CRTC registers and the screen buffer. Each module reaches into the other's header for the part it lacks, so neither can be built, reused or tested without the other. I want all of this shared state kept in one neutral place that both depend on. Conversions, image sizes and fetched pixels must stay exactly as they are.

Right now the geometry file holds a static ScreenGeometry and exposes screen_geometry, set_screen_factors and set_screen_mode. derive_geometry writes into that global by reference, and prepare_fetch then reads the same global. The reader file holds the 18 registers and the buffer pointer and exposes crtc_regs, screen_buffer and their setters. It also calls set_screen_mode and reads screen_geometry().scr_mode back for mode_bytes. So geometry needs the reader's header for crtc_regs, and the reader needs geometry's header. prepare_screen, which allocates the buffer, loads the snapshot and derives the geometry, sits in the reader as well, tying loading to derivation.

I'll move the geometry, registers and buffer behind a single state module. Both files will include it. prepare_screen gets its own header. In derive_geometry I'd rather not keep a mutable reference into foreign state. Instead it copies screen_geometry(), which carries the factors from the ScreenImage constructor and the mode from load_snapshot. It fills in the derived fields on the copy, stores the result once with set_screen_geometry, and passes it to prepare_fetch. That way the fetch layout is built from exactly the values just derived, not from a second read of the global.

Several things follow. The reader fills a local register array and hands it to set_crtc_regs. It gets its target buffer through an accessor. It uses its own local scr_mode for mode_bytes instead of reading the mode back. The destructor clears the buffer through set_screen_buffer(nullptr). Files and tests that used these accessors need the new includes. Tests should pin down several points:
- Derived width and height are unchanged.
- The stored geometry keeps the factors and the mode.
- screen_buffer is null once the image is destroyed.
- A screen set up from memory with set_crtc_regs still derives correctly.